When the program starts with a port named on the command line, that port should apply only to the current run. Today, changing any port settings or leaving the settings dialog can write that temporary port into the stored settings, replacing the user's saved port. The stored port should change only once the user actually picks a port in the port setup dialog.

At the moment ApplyCommandLinePort swaps the command-line port onto the port component once the window is shown. SavePortSettings probably writes whatever port the component holds, so any later save writes the temporary name. That happens after OK in the RS232 setup with only a new line speed, and also after the settings dialog is left with "Abbruch". The other stored values should still be saved. Only the port name needs replacing by the name that was loaded. So I keep that name in a new storedPort_ member, filled in LoadStoredSettings, and SavePortSettings writes it while commandLinePort_ is still in effect.

The override has to end once the user picks a port. I plan a ShowPortChoosingDialog helper that wraps the dialogs able to change the port. If the port differs afterwards, it clears commandLinePort_ and stores the chosen port from then on. Comparing before and after needs a look for the case where the user picks the same name again. The test should pin down a few things. A speed change stores the new speed with "COM5" and never "ttyQV9". Cancelling the settings dialog keeps "COM5". Choosing "COM2" stores it. After that, even "/dev/ttyQV9" is stored normally.